The picture-preparation program and the print program each set up the application, the program folder and the default "MP_INFO.DAT" job file on their own. Their failure reports also differ, although the preparation program is meant to report failures like the print program. Both should start, and report a failure, the same way.

Right now the preparation program's main switches to offscreen when there is no display, builds a QApplication and computes ProgramFolder(argv[0]) before its try block. It then calls Prepare with argv[1] or "MP_INFO.DAT". It catches only std::exception and passes failure.what() to ReportFailure unchanged. The print program's main does the same setup but catches PrintFailure first and puts "印刷できません。\n" in front of any other exception. So a plain exception from the preparation program reaches the user without that lead line, which breaks the promise in its header comment.

I'll move this into one RunPrintProgram in the program_side helpers. It takes the program name and a std::function body that gets the folder and the job argument. The print program's catch order moves with it, so the preparation program's reports change to match. Both mains become one line, and their QApplication includes move to the helper. ProgramFolder will now run inside the try, so anything it throws is reported instead of escaping.

Tests should check:
- "MP_INFO.DAT" is used when no argument is given.
- A failure ends with status 1 and prints to standard error.
- KV_PRINT_QUIET suppresses the message box.
- A generic exception from Prepare now carries the "印刷できません。" line.